Converting joint angles to servo angles builds a fresh keyed table on every call. The trajectory player converts a pose for every point of a line, so this cost repeats per point. The conversion should return the four servo angles cheaply, in joint order, and still work where a keyed table is expected. The Python binding must keep returning a dict keyed 0 to 3.

Right now joint_angles_to_servo returns a JointTable<int> keyed 0..3. The player calls it for every point of a line, so each call probably pays for a table allocation it does not need. There are always exactly four joints, in a fixed order. A fixed array of (joint, angle) pairs holds that with no heap work. I don't want to make every caller rewrite itself, so I'll make the return type a small struct deriving from std::array<std::pair<int,int>, 4>. It gets an implicit conversion to JointTable<int> built from its begin/end range. That assumes JointTable can be built from an iterator range of pairs, which I still need to confirm. The clamping, the console line on cuts over half a degree, and the thrown errors all stay as they are.

The Python binding passes the result to py_dict_of, and the conversion may not be picked up through that template, so it should convert explicitly to JointTable<int> first. Other callers that use auto or index by key still need a look. A test should check that the four entries come out as joints 0, 1, 2, 3 in order with the same angles as before. It should also check that the converted table, and the Python dict, match the earlier results.